When I click a folder row whose size stopped counting part-way, or is still being counted, the row's tooltip falls back to just its creation time. The note that the size is incomplete or not yet final disappears. Only folders with unreadable parts keep their note. A click should keep whichever size note the row carries, so the displayed size is never mistaken for the whole tree's.

Right now LV1_ItemClick rebuilds the row tooltip from the Created cell. It appends a note only when the row has PaneRow::SizePartial, and it uses a local PartialSizeTip string for that. Rows flagged SizeStopped or SizePending lose the tooltip that sizing set on them, because the click overwrites it. The sizing code already has shared tooltip texts for these states; StoppedSizeToolTip is what the stopped-sizing test compares against. I'll include listing/getlisting.h, which probably declares them, drop the local duplicate, and use PartialSizeToolTip, StoppedSizeToolTip and PendingSizeToolTip. That way the click text and the sizing text cannot drift apart. I read the flags once and check them in order partial, stopped, pending, appending one note. A row that somehow carries more than one flag shows the first one in that order.

For the test, in the Sizing stop case I'll click row "a" after the stop and check that its tooltip ends with a newline followed by StoppedSizeToolTip. Separately, paneName moves into MainForm as a static, so commandFolder can reuse it instead of spelling out the left/right string inline.